Right now the program's message boxes can only ask Ok, Ok/Cancel or Yes/No. Two things need more. First, the tag editor should never silently throw away edits when the user loads another file or closes the window. It needs to ask "Save changes to NAME?" with three clear choices: save, discard, or go back to the edits. Second, batch rename questions should show the full list of renames, with clashes marked, so the user can see what Yes will do before answering. That list should be visible from the start, not hidden behind a click.

Today QtDialogs::showMessage works with at most two standard buttons, `first` and `second`. answerFor maps Cancel, Yes and No to their answers and sends everything else to Ok. Escape goes to the second button if there is one, otherwise the first. The box has no way to show a long block of text. So an unsaved-edits question with three outcomes cannot be expressed, and a rename list could only be crammed into the main text.

I'll add a third button slot and a Save/Discard/Cancel button set. answerFor gains mappings for Save and Discard. Escape and closing the window must land on Cancel whenever a third button exists. Losing edits because of a stray Escape is the one outcome this question must never produce, so Escape should not fall back to `second`, which here is Discard. The default stays `first`, which here is Save. For the details I'll use QMessageBox's detailed text rather than building a custom dialog, since it already gives a scrolling box below the question. It starts collapsed, though. To open it immediately I'll click its action-role toggle button after setDetailedText. This is probably fine because that toggle is the only ActionRole button the box has at that point. When details are empty, nothing changes.

Other parts need to follow. The console dialogs need an answer for the new button set, and Cancel is the one that keeps edits. The test helper needs names for the new answers. Tests should confirm that each of Save, Discard and Cancel maps to its own answer, that Escape gives Cancel, that Save is the default, and that the details text is present and its text edit is visible from the start.